The unzip and test commands each parse their leading options and the ARCHIVE argument with a hand-written loop that is almost identical in both. The two copies can drift apart in how they handle "--", unknown options, options missing a value, or a missing archive. Both commands should share a single parser. What users see from either command should stay as it is today.

Right now CmdUnzip walks over args while an argument starts with '-' and is longer than one character. It stops after "--". It rejects anything other than -o or -p with "unknown option", reports "needs a value" when the option is the last argument, and reports "missing ARCHIVE" when no archive follows. It then hands the index i and the password to SelectEntries. CmdTest repeats the same loop but accepts only -p. I'm moving this into ParseArchiveArguments, which takes the command name for its messages and the set of options the command allows. It returns an optional ArchiveArguments. When that is empty the command returns 2, so the helper has to write the usage message to err, and 2 should match what UsageError returns; I still need to check that.

SelectEntries will take the parsed result rather than an index and a password. That means ArchiveArguments has to carry the position of the archive and the -p value. Unzip reads -o through Value, falling back to "." when it is absent. A test should pin down these cases for both commands: "--" followed by a name that starts with '-', an unknown option, -o with no value, no archive at all, and a lone "-" treated as the archive. It should also check that test rejects -o.